The who-voted panel only reports a count such as "2 of 3 voted" with its page number. During a session the operator cannot see who has not answered the current question yet, so chasing stragglers means guessing or opening the participants window. The panel should be able to list, by name and sorted by last name, the people whose handsets have not answered. This must be an opt-in setting per session that is off by default, saved with the session's other settings, and it must never apply to an anonymous session.

Right now a session's settings are the anonymous flag and the points for a correct and for an answered question. They live in the sessionSettings table, and readSessionSettings and saveSessionSettings read and write them. If the table does not exist, readSessionSettings returns true and leaves the defaults in place. Nothing in the store tells the panel who has not voted, and no setting says whether names may appear on screen at all. I will add a showNames column and field. It defaults to false because the panel is probably projected, and putting names on it is a choice the operator has to make. Both read and save carry it as an int, the same way as anonymous.

For the list itself I want one function in the participants store that does all the filtering: notYetVoted(db, session, question, names, error). It reads the session settings first. If names are off or the session is anonymous, it returns true with an empty list, so the panel needs no logic of its own for that. To decide who has answered, I reuse readRoster and readHolders and do not write a new SQL join. readHolders already resolves a handset to a person, covering loaners and assignments by ID. Using it keeps the panel consistent with how exports attribute votes. I then take the distinct voterIDs from sessionvotes for the session and question, map them through the holders to person IDs, and skip anyone in that set. A person counts as having voted if any of their handsets answered.

Sorting goes through a QMap keyed on lowercased last name, then first name, then ID, joined with newlines so that two people with the same name stay apart. The displayed name is "first last" trimmed, or the ID when both names are empty. Old stores need a look: "create table if not exists" does not add the new column to an existing table, so I should check how the new select behaves against a store created before this change.

Around this, the participants window gets a showNamesCheck next to anonymousCheck. One handler saves both flags and disables showNamesCheck while the session is anonymous, and refresh sets both checkboxes. Reading every person's votes costs more than redrawing a chart, so I am raising the window's refresh throttle from 250 ms to one second and updating the header comment to match. The who-voted panel appends "not yet voted: …" to its caption when the list is not empty.

The test should import a small roster and drive the panel over three cases. With names off, which is the default, the caption is just the count and the page. With names on, the missing people appear ordered by last name. With names on but the session anonymous, the caption again shows only the count. That pins down the default, the ordering and the anonymity override.